When a document's partita IVA is eleven zeros, the electronic invoice draft treats it as a real VAT number. These zeros were copied onto the document from a client saved before such placeholders were refused. The draft should instead treat them as "no partita IVA" and take the value from the client's own record, so the invoice carries correct fiscal identifiers.

In collect, the VAT number comes from the document's Piva, uppercased with spaces stripped. The code falls back to the client's Piva only when the document's value is empty or is 16 characters long. A 16-character value is a codice fiscale, and when the client has no Cf it also supplies taxCode. A value of eleven zeros passes both checks, so it goes into the draft as the partita IVA. The client may since have been corrected, for example to a private person with only a codice fiscale, and that correction is ignored.

I'll add a third condition beside the existing two: when docVat is exactly "00000000000", the client's value is used. I'm not running a full partita IVA check on docVat, because that could silently swap out values that are intended. The 16-character path into taxCode does not change. A test should cover a document carrying the zeros together with a client holding a real partita IVA, and also with a client holding none, and confirm the draft takes the client's value in each case.